The exception tests only imitate Thrust's device allocation failure with a homemade class. They never throw Thrust's real exception types. A failed device reduction that raises a Thrust system error is not covered at all. The tests should throw the genuine Thrust classes. They should check that an allocation failure reports a memory error and that a system error reports a plain failure.

Today maybeThrow in the test plugin throws a local DeviceBadAlloc, derived from std::bad_alloc, when the script asks for ThrustLikeBadAlloc. That only shows that a std::bad_alloc subclass maps to kOfxStatErrMemory. It does not show that Thrust's actual thrust::system::detail::bad_alloc is caught the same way, and it says nothing about thrust::system::system_error. The device sums can throw either one. I want the script to throw Thrust's own classes, so I'll include the Thrust headers and drop the local class. A hand-rolled subclass would keep passing even if the real type's hierarchy or the handler's catch order differed.

The Throw enum needs ThrustBadAlloc and ThrustSystemError in place of ThrustLikeBadAlloc. The test table in ExceptionsInEveryActionComeBackAsStatuses should expect kOfxStatErrMemory for the bad_alloc and kOfxStatFailed for the system error. The second case is probably the interesting edge. system_error is most likely a std::runtime_error, so it has to land in the generic failure path and not be mistaken for a memory error. The test target probably now has to find the Thrust headers, which still needs a look in the build setup.